The markdown-description property tests are spread over more pieces than they need to be. A separate test only checks that the fault checker rejects bad text. A one-use helper builds the random markdown. The loop asserts "no <img" on its own even though the checker already covers it. I want this folded into one compact property test that still proves the checker refuses unsafe or unbalanced text before trusting its verdict on 20000 random inputs. It should also still prove that the inputs reach links and formatting. No coverage of what the renderer may emit should be lost.

Right now the file has a test, FaultCheckerRejectsUnsafeText, that runs styledTextFault over a list of bad strings. The list covers an img tag, misnested b/i, a single-quoted href, an unclosed b, an href with a space, a bare ">" and "&", and nested anchors. Each must give a non-empty fault, and one well-formed sample with a link, italics, bold, strike, entities and &nbsp; must give an empty one. RandomMarkdownOnlyMakesSafeBalancedTags then calls a free function, randomMarkdown, which picks 1 to 40 entries from markdownPieces with a seeded mt19937. It renders each with descriptionStyledText and asserts three things: the result exists, it has no "<img", and styledTextFault is empty. Along the way it counts outputs that contain a link or formatting.

The guard test exists only to give the property test meaning: a checker that passes everything would make the 20000 runs worthless. That dependency is clearer if the rejection checks sit at the top of the property test itself, with a short comment saying why they are there. I'll move the bad-string loop in unchanged. I'll drop the positive sample. The random runs already demand an empty fault on real renderer output, and the final counts show those outputs include links and formatting, so a checker that rejected good markup would already fail there.

randomMarkdown has exactly one caller. I'll inline it as two distributions and a short loop in the test body. The seed stays 20240611 and the piece bounds stay the same. Draws are made in the same order, so the generated inputs should be unchanged. The separate find("<img") assertion is redundant, because the guard list shows the checker rejects an img tag. The checker probably refuses any tag outside its small allowed set. I'll rely on styledTextFault for that, but I still want to confirm in its body that it rejects every unknown tag name and not just the exact attribute form in the sample. The counters can become plain additions of the boolean results of find, declared on one line.

The md4c emphasis-in-link-destination test stays as it is. So do the piece table and the closing EXPECT_GT thresholds that make sure tag-writing paths are hit and not just escaping. Nothing outside this file depends on the removed test name or helper, as far as I know, though a quick search for randomMarkdown is worth doing. The neighbouring test files are being trimmed in the same spirit, with refresh and harness tests merged, so this fits.

What the merged test has to pin down is still twofold. Every listed bad string must fault, so the checker cannot quietly go permissive. Every random rendering must be present and fault-free, with enough outputs carrying a link or a b/i tag. I'll check that the test still fails if styledTextFault is stubbed to return empty, and that the link and format counts stay above their thresholds with the same seed.